Writing a reviewed copy of a Word document unpacks every entry and packs each one again, including large media such as figures that never change. That makes annotating a multi-megabyte document slow. The unchanged parts should come out exactly as they were packed, and only edited parts should be recompressed.

Today a `DocxEntry` holds only its name, its unpacked bytes and a time. `WritePackage` feeds every entry through `zip_source_buffer`, so libzip deflates all of them again. For a document whose bulk is a random-filled figure that does not pack, that is wasted work on every annotate run. I want each read entry to remember its index in the zip it came from, and the package to keep the source bytes. When writing, an untouched entry is copied with `zip_source_zip` and `ZIP_FL_COMPRESSED`, so it goes out byte for byte. The source archive has to be opened before the new one, because closing the new archive reads from it.

The risk is that an edited entry still carries its index and its stale packed bytes get written. So I route every edit through a `SetData` that clears `sourceIndex`. The call sites in the reviewed-copy writer, in `CommentsPart::AddTo` and in `ReadReviewedCopy` must switch to it. Any other direct writes to `data` probably need a look too.

A package made anew has an empty `source`, and its entries keep the default index of -1, so they are deflated as before. Tests should check that an untouched entry comes out with exactly the compressed bytes it had, and that an edited entry comes out with its new content. A benchmark that reads and reviews a thousand-claim document of about 5 MB will measure the gain.